Several stored-row tests for the oral sanitation register do not act the way a person at the keyboard does. They press OK by sending a click straight to the button object, not by clicking at the spot where the button sits in the window. The dose case also selects the box's text from code before typing, which no user does. These tests can pass when the real click or the real Tab-in entry would not work. The Tab-in, type-on-the-Russian-layout, Tab-out steps are also copied out in full for every box. Each step should be done only the way a hand would do it.

Each step in these cases already gives a box focus with Qt::TabFocusReason, types through kv::test::TypeAsKeyboard on the Russian layout, and ends with a Tab. That part is close to what a person does. The weak part comes at the end, where every case calls QTest::mouseClick on w->Ok. That sends press and release events straight to the button widget. Whatever is actually at that point of the window never takes part. The earlier test near the top of this group, which moves through the group and child combos with arrow keys, ends with the same kind of click.

The dose case has a second gap. Before typing "2" it calls dose->selectAll(), so the old value is replaced no matter what focus does. A user tabbing into the box gets no such help. The test should show that reaching the box by Tab is enough for the typed value to replace the old one. For a QLineEdit, focus gained by Tab selects its text, so dropping selectAll() should keep the case meaningful. The expected single message and the Accepted result then show whether the typed dose really replaced the old one.

For the OK press I want kv::test::ClickOver at w->Ok->rect().center(). As far as I understand that helper, it clicks the point the way the window would route a real click. So a button that is covered, disabled or off screen would show up as a failure instead of being quietly pressed. I still need to check what ClickOver does with the point before I rely on that. I considered keeping QTest::mouseClick and only checking visibility first, but that checks one thing and still skips the real route. Clicking over the point covers it all at once.

To stop repeating the three lines for each box, I keep two small lambdas inside the test. One, type, takes a widget and the text, sets Tab focus and types the text plus a trailing Tab on the Russian layout. The other, ok, clicks over the OK button of a frmSD1. I keep them local rather than making them fixture members. They only make sense for this dialog and this layout, and a short comment beside them says what they stand for. The first test's OK press gets the same ClickOver call written out directly, since it has no boxes to type into.

The refusal case needs a look. There a date of 31.10.2026 must be refused with a message naming "приход №17 от 01.11.2026", and the dialog must stay open. Then the date is typed again as 02.11.2026 and OK is clicked a second time. After the refusal, OK has to still be reachable by a click over its centre, with no leftover message box in the way. The message count stays at 1 after the second press, which shows nothing new popped up. The solution combo case types "Щелочной" and checks currentData is 971 before moving on to the date, and that check stays right after the typing.

What the tests must keep pinning down is unchanged. There is one refusal with the right wording, the dialog does not accept, and exactly one stored row with IDJSAN=970 and jdate='2026-11-06' remains. After that, each corrected entry is accepted with no further message. If any of these now fails, that points to a real problem with how a user reaches the box or the button.